When a write to the radio starts, the progress bar has no idea how many records the input file holds. That means it cannot give a meaningful "records sent of total" figure, and assistive technology in particular has nothing useful to announce. The file is already checked before the write begins. That check should leave behind the number of records it found, so the write's progress can be measured against it.

CheckICFData rewinds to the data and walks every line. For each line that parses as a sound record it fills the owner table, takes the address run, notes the line in lastRecord, and marks the outcome Sound. It never counts those records, so once the check is done the only way to learn the total is to read the file a second time. I'll add a records field to Input next to lastRecordLine, set it to zero at the start of each check, and increment it wherever a record is accepted. A const accessor, checkedRecords, returns that count, or 0 when there is no input, the same way damagedLine handles it. Counting inside the existing pass avoids a second scan and stays consistent with what the check accepted.

Resetting at the start matters because a second check must not add to the first check's total. Damaged or empty lines must not be counted. In Conversation::ProcessWriteCommand, m_total is set from checkedRecords before StartProgressBar is called. Tests should confirm three things: the count matches the number of records in a sound file, a repeated check returns the same count, and the result is 0 when nothing is open.